When the server ends a connection while the game view is behind, the client keeps only the newest few untaken messages ahead of the end and silently drops the rest. Refusals, announcements and screen texts can vanish that way. The player never sees them, and nothing records that they were lost. Also, a message that only looks like a welcome by its leading kind still wipes earlier messages even when it does not decode.

At the end of a connection, only world state that is already void should be discarded. Texts should reach the view. If some texts still have to go, the game log should say how many.

Today this file builds `server_connection_limits()`. It reads each message's leading varint the way the decoder does, and from that kind it answers two questions. `starts_over` asks whether the message is a welcome. `void_on_start_over` asks whether a welcome makes the message void, using a fixed list of world-state kinds guarded by a `static_assert` on 13 variants. On the session side, `deliver` has two paths. Once `server_finished_` is set, it calls `push_dropping_backlog` and keeps only `kept_at_end - 1` earlier messages, whatever they are. Otherwise a message that starts over drops the queued messages it voids.

The first path is the real problem. Texts are dropped just because they are old, even though a welcome is specified never to void them. The second path trusts the kind byte alone, so a malformed "welcome" voids real world state, and malformed world state can be voided even though the view should report it.

I don't want to add a third question alongside the two kind tests. Instead the network thread should learn one role per message from its kind: starts over, world state, or a kept text. It should also ask whether the message decodes. A welcome then counts only if it decodes, and world state is dropped as void only if it decodes. Bytes that don't decode void nothing and are never void themselves.

Near the end, the session should drop void world state and keep texts. Texts dropped past what is kept at the end get counted in `dropped_texts` on `Closed`. This file then only needs to warn through `game_log()` when that count is nonzero, using a new `texts::server_texts_dropped_at_end` entry that has to be added. The kind helpers, the `reader.hpp` include and `server_connection_limits()` leave this file. Wherever the connection is opened probably still calls that function, so the caller needs a look and the judge has to be supplied from wherever it ends up, likely near the codec.

Tests should use a simple first-byte judge so they don't depend on the real protocol. Then a conversation that floods and closes before the client polls can pin down several things. Texts survive the end. Void world state before a welcome is gone. A non-decoding welcome voids nothing, and non-decoding world state is kept. The count of dropped texts appears on `Closed` when the texts exceed what is kept.